Nothing today checks that a whole scene containing a Tessmoor object survives being saved and then loaded into a fresh, empty scene. The chunk-level tests cover pieces of the object, but not the full path in which the host rebuilds the object through its class and reconnects it to other nodes. I want a test that saves such a scene, resets it, and loads it back. It should confirm that the target, the model node, the display material, the sampled groups and the pending-deletion state, including undo, all come back intact.

The existing SceneFileChunksTest cases save a Tessmoor through helpers such as Saved(object) and check single pieces, for example that saving an edited object first pulls the rollout state. The object keeps living in memory across those checks. As far as I can tell, nothing drives the host-level save of the entire scene, throws the scene away, and then checks what the load rebuilds. That is the case users actually hit when they reopen a file. It is also where the saved node references have to be resolved again against brand-new nodes.

For the load to rebuild the object the way the host would, the Tessmoor class has to be findable by the host's class lookup. I register GetTessmoorClassDesc() with ClassDirectory::AddClass for the duration of the test. I hold it in a small local object whose destructor calls RemoveClass, so the registration cannot leak into other tests even if an assertion bails out early. The scene goes out through SaveScene into a ChunkSave and is cleared with HostApp::ResetScene. It comes back through LoadScene from a ChunkLoad over the saved bytes, and both calls must return IO_OK. These probably come from the host scene_io and class_directory headers, which I still need to include. I should confirm that they exist in the form I expect.

After the reset, no old pointer is valid, so I look nodes up by name. The shown node is named Cobblane001, and the object nodes are "Ground" and "Rock". The loaded object is whatever sits behind the node found again by name, cast to Tessmoor. Its target.node must equal the node now named Ground. Its single model record must point at the node now named Rock. That proves the references were re-linked to the new nodes and not left dangling. displayMaterial must be non-null. It is probably rebuilt on load rather than stored, and it is easy to forget on that path.

The state I want scattered across the scene covers several parts at once. It includes a sampled group added with AddSampledGroup next to the group the object already has, which is why I expect two groups and read groups[1]. It also includes keep bits of {true, false, true} for that group, deletionPending set, and one entry on the undo stack. On reload I check the group has three samples. I also check the third sample's x translation is 2.0, which I believe matches how the helper spaces samples, though I should verify that against the helper.

The keep bits must come back under the group's restored id. IsSamplePresent for sample 1 must be false, so the loaded object actually honours the bits and does not merely store them. The undo stack must keep its one entry, and deletionPending must stay true. I look the keep bits up with at() so that a missing key fails loudly and does not quietly create an entry.